Converting a rendered barcode image to a palette image through WithPalette is slow. It looks up a palette index for every pixel of every row, even though most rows of a barcode are identical to the row above. The conversion should be faster for such images and give exactly the same output.

WithPalette walks every row of the source image. For each pixel it finds a palette index, caching the last colour in `last` and `index`, and writes into the matching scanline of `result`. For mono output it first zeroes the row and packs bits. Bars cross every row the same way, so for a linear barcode nearly every row repeats the previous one, and we redo the whole per-pixel mapping for nothing.

I'll compare each source row with the one before using memcmp over width × sizeof(QRgb) bytes. I use that length and not bytesPerLine, because the padding past the width could differ between rows. If the rows match, I memcpy the already-converted output row, and here I copy the full bytesPerLine, since that covers packed mono bits and padding too. Row 0 always converts normally. Skipping a row leaves `last` and `index` in place, which is fine because a cache hit still gives the same index. Tests should check that the result matches a per-pixel conversion for mono and indexed output, and for images where rows differ.